Several POSIX platform classes (LocalStream, FileLock, TcpStream, AppendLog) and a few spawn, procfs and signal helpers each hand-roll descriptor closing and moving, and some early-return paths close manually. Make descriptor ownership and closing behave the same way everywhere, so nothing leaks on error paths.

Right now LocalStream's move constructor uses std::exchange to steal the descriptor. Its move assignment checks for self-assignment, closes, and then exchanges. Its close() calls ::close only when fd_ is non-negative and resets it to -1. FileLock, TcpStream and AppendLog repeat the same logic, each worded a little differently. The spawn code also keeps its own close_fd and an OwnedFds struct, and the procfs and signal helpers close descriptors by hand on every return path. I'm putting small shared helpers in one shared POSIX header: take_fd, move_fd and close_fd, plus an RAII UniqueFd. These classes store a raw int member, so the helpers work on that int in place and the class layouts stay unchanged.

The edge cases move into the helpers. Self-move must stay a no-op. A moved-from object must hold -1. Closing must be idempotent and must ignore negative descriptors. LocalStream::read_some still returns EBADF when fd_ is negative, and that check still works after close. Tests should cover move-assign into an open stream, which must close the old descriptor, self-move-assign, and a double close.